Each time the encrypted catalogue is saved, the destination file is deleted and made again. A drive that rewrites the catalogue after every album keeps giving up and taking back disk space. Saving over an existing file should write into it in place and end at the new length. It should give exactly the bytes EncryptFile would produce, with the same error reporting, and still work when the file does not exist yet.

Today EncryptMemory calls CreateDestination, which runs destination_.Create and replaces whatever was at the path. OpenFiles shares that helper. I want EncryptMemory to open the destination with destination_.OpenWrite instead, so it writes over the old bytes. After Transform it cuts the file at GetFilePosition(destination_), so nothing of a longer old file stays past the new end. A failure to truncate is reported as kWrite. I need to check that OpenWrite creates a missing file, because the first save has no file to open. OpenFiles keeps the replacing behaviour, so I fold the Create call back into it and drop the helper and its declaration. The header comment also needs to describe the in-place rewrite.

The awkward case is a failure partway through. A partly written destination stays, as documented. But with in-place writing, stale old bytes would follow the new ones. So in the catch block, if the file is open and its position can be read, I truncate there first. That leaves only what this call wrote, as a created file would. If OpenWrite itself fails, the file is not open and nothing is truncated. The catalogue code now writes to a side file and swaps it in, so that side file is what gets reused. Tests should pin two things. Rewriting a longer file with shorter content must give exactly EncryptFile's output. A failed save must leave the current catalogue intact.